The deep-sky constellation code still reaches the rest of the program through a temporary indirection layer, a "core link" with its own copy of the target-kind constants, declared in PendingSeams. Constellation names are measured and drawn through it, picks and selection go through it, and targets are registered through it. The program already has the real target and pick registries and label text drawing. The deep-sky code should use those directly, so constellation labels are drawn, selected and pickable through the same path as everything else. The tests should check the registries the program actually uses, not a recorder that stands in for them.

Right now ConstellationSet::drawLabels fetches pending::coreLink() once. For each label in the loop it calls link.measureLabelText to size the name. It asks link.isSelected(pending::TARGET_CONSTELLATION, i) to choose between the ConstellationName and Selected colours, calls link.drawLabelText, and finally calls link.pickLabel with the context, width and height. The link exists only so the deep-sky code can compile without the core. The tests install a LabelRecorder subclass that captures text, colour and picks. Now that the core pieces can be included, the indirection only hides the real behaviour.

I'll include core/LabelFont.h and core/PickRegistry.h and drop PendingSeams. I'll call measureLabelText and drawLabelText as plain functions and ask PickRegistry::instance() for selection through a const reference taken before the loop. The label rectangle is registered with addProjectedOrigin(TARGET_CONSTEL, i, ctx, width, height). The kind constant changes from pending::TARGET_CONSTELLATION to the core's TARGET_CONSTEL. Both the selection check and the pick have to use it, or selection and picking would disagree. The frustum test and billboard maths stay as they are. The same swap is needed elsewhere: loadFile registers constellations through TargetRegistry::instance().add, and the galaxy catalogue uses addOther with translatedText. Once nothing includes PendingSeams, it can probably be deleted, but other users should be checked first.

The tests lose their recorder. A Registries helper should clear TargetRegistry and reset PickRegistry both on construction and on destruction, so tests don't leak state into each other. It reads entries back by kind and index. The free-flight test should select Orion through the registry and draw. Then it should check that the shown constellations in view have label rectangles and that hidden Taurus has none. Colour checks should now come from the rendered image rather than from recorded GL colour.